Several benchmarks, fuzzers and decoder tests each define their own in-memory packed-data reader. Each one repeats the same position tracking and ReadPacked copy. They should all share one reader over a memory buffer, so the logic lives in one place and cannot drift between copies.

This PPM benchmark defines a Memory struct that derives from PackedSource and UnpackedSink. It holds a pointer to a vector, a pos counter and an out byte count, and its ReadPacked copies up to count bytes from the vector and advances pos. Before each run, main resets in and pos by hand. The LZ and filter benchmarks carry near-identical copies of the same reader with raw pointer and size fields. The LZ test stream has a fuller version with SetInput overloads, a chunk limit and a read counter. Keeping separate copies is where drift creeps in.

I'll make Memory derive from a common MemorySource in tests/support/memory_source.h, alongside UnpackedSink. It keeps only the out counter and WriteUnpacked. Each run then calls io.SetInput(packed) in place of assigning in and pos. SetInput has to reset the read position, or the second run reads nothing. The fuzzers switch to the pointer-plus-size overload. A test should confirm that repeated SetInput calls restart reading, and that short reads at the end of the buffer still return the remaining bytes.